Headers that have moved into subfolders such as app, app/widgets, app/dialogs, calibration and settings are still included by bare filename in the live-page source. That only compiles if every folder is on the include path. Includes should use folder-qualified paths so file locations are explicit and the flat include path can be dropped.

This file currently includes MainWindow.h, QDeviceInfoModule.h, CSlider.h, QCustomLineEdit.h, QImageCorrectModule.h, QTempCaliModule.h, QImageInfoModule.h and QSettingModule.h by bare name. Those headers now live under app, app/widgets, calibration and settings, so the bare forms probably resolve only through per-folder include directories. I am rewriting each of these eight to its folder-qualified path and grouping them after the headers that stay bare. The other local includes, such as DeviceInfoText.h, LivePageShared.h, QLoginSetting.h and the video widgets, remain unqualified. They sit beside this file or elsewhere on the existing path, and qualifying them is outside this step. I am not touching the build flags, since other files may still depend on them.

The same rewrite is needed in sibling sources, for example the full-calibration file, which includes AppHelpers, DeviceSdkWrapper, PicRuleList, ThermalImageData, UiPrompts and QCustomLineEdit. Every qualified path has to match the real folder, because a single wrong one breaks the build. The check is a clean build in which each qualified path resolves. I can only confirm that fully after the old include directories are removed from the build. Ordering changes among includes should not change behaviour, but I still need to check that no header relies on being included after another one.